On a large shop the splash screen sits through its fixed start-up pauses and only afterwards begins the store's full file check, which can take seconds. Start-up should overlap that check with the pauses, so opening a big store takes noticeably less time.

Today the splash's initialize runs its status steps with delays, such as the 400 ms "Cargando configuración..." pause. Only later does it call ShellServices::initDatabase, which checks and opens the file on a worker. That time is wasted for a big store. The database service now offers a way to begin that check early, so the shell services interface needs a start-up hook that the splash calls before the first pause, with the tenant preference. I give it an empty default body rather than making it pure virtual, so fakes and other implementations that don't care keep compiling. RealShellServices overrides it and forwards to DatabaseService.

The early call is only a hint. If reading the preference throws, the splash swallows the error, because the store step reads the preference again and reports what fails. The test fake forwards to the real implementation only when it uses a real database. Tests should pin down that initDatabase still refuses a bad file and that nothing is created before the check passes.